The test temp-directory helper still carries lowercase alias methods (path, file, write, read) kept only for tests that have not moved to the capitalised names. This fixture and the other tests should use the current names so the aliases can finally be dropped.

This fixture's constructor builds a test voice and a ZelTts.conf through m_Dir. It still calls the old lowercase helpers on the TempDir. It passes m_Dir.path() to write_test_voice, takes the base name from m_Dir.file(m_Options.name), and writes the config with m_Dir.write("ZelTts.conf", text). The TempDir class keeps path(), file(), write() and the static read() only as forwarders to Path(), File(), Write() and Read(). Its comment says they go once no test calls them. I want to delete those forwarders, so every remaining caller has to move first, or the build breaks.

The fix here is a plain rename to Path(), File() and Write(). These are the same calls under the new names, so the voice files, base paths and config text come out the same. The same rename is needed in the docs configuration test, the registry root tests, the selector engine tests and the stress driver, and then the aliases come out of TempDir. A project-wide search for any leftover lowercase call is still worth doing. No new test is needed. The proof is that the build succeeds without the aliases and the existing tests behave as before.